When a theme names a file, such as its wallpaper, through a symbolic link, the theme export stores that file in the archive under the link target's name, not the name the theme uses. Importing the archive then cannot find the file by the theme's name. The export should store each file under the name the theme gives it.

Today storeSingleFile names the archive member after QFileInfo(path).fileName(). Here path is probably the resolved location, so a wallpaper at Pictures/wall.jpg that links to sub/photo.png ends up as wallpaper/photo.png. The importer looks up the name the link leads to. I'll name the member from the stored value the theme actually gives, which is the name the import should look up. Keeping the resolved path for reading the data is still right, because the content has to come from the real file. I'm not going to copy the link itself into the archive.

The importer needs a matching change. It should look first for the stored name and fall back to the linked name, so archives made by older exports still import. The test I'm adding builds a full theme and writes a PNG to Pictures/sub/photo.png. It replaces wall.jpg with a relative link to that file, runs pexo-export-theme, and checks that "My Theme/wallpaper/wall.jpg" holds the PNG's bytes.